Printing the printable list to PDF freezes the window at the end of the print. After the pages are drawn, the PDF writer embeds every font it drew with, and with many fonts this takes long enough that the window stops answering. The print's end should leave the window responsive, and Esc should still be able to stop it. The benchmark should then report the right thing: the longest hold while the pages are drawn and the file is ended, and separately the hold after the window's last breath.

Today the benchmark in this file times _FilePrint_Action and then reports two figures from benchtiming::Ticks. sinceLastTurn goes out as printable_print_end and longestSoFar as printable_print_hold. The comment and the two report rows describe the end figure as "writing the fonts": the PDF writer's end of the file, where it embeds every font, runs on the window's thread. That is why the hold can exceed the "<= 250 ms" target the rows print beside it.

The fix belongs in PrintOutput, not here. The painter's end, and the save's prepare that writes the file's bytes, move onto a worker thread. The window waits in short slices, about 15 ms each, and calls walk.breatheNow between them. Only the rename stays with the window, through putInPlace. A stop asked during the wait drops the file, and the target keeps what it held. I don't raise the threshold or split drawing into more breaths, because the font embedding is one opaque call inside the writer and no breath can be inserted into it. With the end done aside, the same two figures now mean something different. printable_print_end becomes the hold after the window's last breath, and the fonts are written aside within the measured print.

In this file, only the wording changes. I reword the comment above the reports and the row labels in both wholeListRows and printableRows, so they read "pages drawn, fonts written aside; the hold after the last breath". The keys and the 250 ms target stay as they are. A test elsewhere should show that the window answers while temporary files beside the target already hold /FontFile. It needs enough generated fonts to make the end slow.